Opening a long rich-text section of a client chart still makes the window stutter. The section is read on a worker, but the read takes longer than it should. When it finishes, the editor page for it is built and swapped in for the waiting page in the same turn, which holds the window for more than a frame. The read section should appear as soon as it can without a visible hitch. The document shown should be the one a later Save writes, and a freshly opened chart should still count as not dirty.

Today readSection loads the column into a fresh QTextDocument on a worker. It then calls DeltaCodec::store on that document and keeps the string in ReadSection::stored. When startReading adopts the document, it seeds s.encoded[k] with that string at an edit count of zero, so a first Save can skip encoding. The seed is thrown away whenever the body pixel size changed during the read. Separately, richPage builds the rich editor, adds it to the stack, and in the same call switches the current widget away from the waiting page, removes that page, hides it and schedules its deletion.

Both steps cost time at the worst moment. The store pass encodes the whole document right after loading it, so the worker takes longer before the section can appear. It pays off only if the user saves before editing, and it is lost on a scale change anyway. I will drop the stored member and the seeding, and let a Save encode the document it actually saves. The comment on the per-section state then has to say the cached store() comes from a Save, not from the read. I still need to check that isDirty does not rely on encoded being seeded, because the existing test expects a freshly read chart to be clean.

For the page swap, building the editor for a long document and then making it visible and laying it out in the same turn is what holds the window. I will keep building and adding the rich page where it is now, but defer the switch and the teardown of the waiting page with a QTimer::singleShot of 1 ms on a PreciseTimer, owned by this. That way the work spreads over two turns. An alternative is to delay building the editor as well, but richPage has to return the rich widget to its caller, so only the swap can move. The deferred lambda holds the waiting page through a QPointer and returns if the page is already gone. It switches to rich only if the waiting page is still current, so a user who moved to another page in between is not pulled back.

The test that reads a long section on a worker can no longer expect the editor to be visible as soon as the document is adopted. It should wait until it becomes visible. It should still pin down that the editor's document is the chart's document, on the chart's thread, with all its blocks and the last block's list kind intact, and that the chart is not dirty.